The address round-trip fuzzer fails on inputs that parse to a known scheme but no host. Such an address prints as its bare prefix with the slashes cut, so the second parse cannot match the first, and the check reports a mismatch that is really expected behaviour. The fuzzer should only hold hostful addresses to the round-trip guarantee.

The fuzz target parses arbitrary text into an address, runs the escaper and Base64 checks, then skips the round-trip only when `GetScheme()` is `ferrow::Scheme::kOther`. For anything else it clears the file name, calls `Format()`, requires a non-empty print ending in '/', and reparses, expecting the same scheme, host, port, credentials and path. A known scheme with an empty host slips through. Its printed form is just the prefix with the slashes cut, something like "http:/", so the reparse cannot give back what the first parse had. That is how the printed form is defined for this case, not a parser defect, so the fuzzer should not flag it.

I'll widen the early return to also cover `first.Host().empty()`. The escaper and Base64 checks still run on every input because they come before it. I'll also correct the header comment to say the round-trip promise is only for addresses with a host and a known scheme, so whoever reads it next doesn't have to rediscover the boundary. A test should pin down that a scheme-only input like "http:" no longer trips the check, while hostful addresses are still compared in full.